When a save writes directly into a file that did not exist before, the containing folder is never synced, so the new directory entry can vanish after a crash even though the save reported success. The file handle should also always be released once the save finishes, whatever the outcome.

Today, on success, finishing a save closes `file_` and turns a nonzero close result into `SaveOutcome::WriteFailed`, whatever the road. The folder is synced only for `Road::Rename`. A direct write that created a brand-new file therefore leaves its directory entry unsynced. Also, when the save has already failed, nothing on this path closes the handle, which probably leaves it open.

I plan to keep the checked close only for `Road::Direct`. In-place writing is where a device may report a late failure only at close, so that error must still fail the save. Then, after `done_` is set, I will close `file_` unconditionally to release it on every path, including failures and the rename road. I also want the folder synced when `created_` is set, not just for renames. This depends on `Close` being harmless on an already-closed file, which still needs a look. Tests should check that a direct save creating a new file syncs the folder, that a direct close error still yields `WriteFailed`, and that the handle is closed after a failed save.